When the capture's first file name is already taken by another program, the picture should still be saved under the next free name, such as " (2)". Today it can fail to be saved or come out wrong. No existing file may ever be overwritten.

Today writeCaptureFile writes the picture into a temporary file and renames it while it is still open, through the file object's own rename. It then calls setAutoRemove(false) on success, which suggests file is a QTemporaryFile. The trouble is the retry. When the rename onto a taken name fails, the open temporary file is probably closed or left in an odd state by that failed attempt, so the next try under the next name has nothing valid left to move. I suspect this is worse where the temporary file has no name of its own until it is closed.

My plan is to close the file right after setting its permissions. Then each attempt becomes a plain path-to-path QFile::rename from file.fileName() to the target, which does not replace an existing file. Every attempt then starts from the same file on disk. With autoRemove left on, a successful rename leaves nothing behind at the old path, and a final failure still cleans up the temporary file. So the setAutoRemove(false) call is no longer needed. I also build the target QFileInfo once per name and reuse it for the exists and isSymLink checks. The loop still gives up when a rename fails and the name is neither a file nor a symbolic link.

The capture test has to pin down the case where the folder changes underneath and the second picture lands under " (2).JPG" with the right bytes. I want that assertion to print the status and message texts, so a failure explains itself. The helper that reads a file's bytes, duplicated across the test files, can move into one shared header.